When a child window such as a graph window or the results summary has its own Ctrl+Z or Ctrl+C commands, the main Edit menu holds the same keys. Qt then treats the key as ambiguous, and neither command responds. The active child's own commands should get those keys, and the Edit menu should get them back in windows that lack them.

Right now createEditMenu gives Undo, Redo, Copy and Paste their standard shortcuts once, and they never change. A child window that defines actions on the same sequences, like the graph window's Ctrl+Z and Ctrl+C or the summary's Copy, ends up with two actions on one key. Qt reports an ambiguous shortcut and fires neither. I want the Edit actions to give up only the keys the active child actually uses. So I store each Edit action's original shortcut list. Then, on QMdiArea::subWindowActivated, I collect the shortcuts of every QAction found under the child's widget and set each Edit action to its original keys minus those. Hard-coding a list of window types would drift out of date as windows change.

A null child, or one with no widget, must restore every key. Redo has several sequences, so I filter per key rather than dropping the whole action. The test should open the results summary and check that Edit > Copy has lost Ctrl+C. Then it should switch to a window without its own Copy, such as the Title dialog, and check that Ctrl+C is back.